Tests and runtime code refer to string constants by bare pool indices such as 26, 348, 372 and 373, and they call the collector with bare 0 or 1. Readers cannot tell what these numbers mean, and if the constant pool layout changes, every scattered literal has to be hunted down. Each constant and each collector mode should be referenced by a meaningful name.

In the pool-loading test, the empty string sits at index 26. The fixture's smallPool overwrites pool[26] with an empty string. The test then checks that stringConstant(26) has length zero, and it calls gc(0) after advancing the clock past kThrottleMs. Other tests compare exception messages against stringConstant(26). System.cpp keeps its own local constants 372 and 373 for the property key and value. The numbers are the only link between the pool layout and their meaning. I'll use the shared names in the tolv::sc namespace instead: kEmptyText, kNoMoreElementsMessage, kPlatformPropertyKey and kPlatformPropertyValue. Files that need them will include runtime/StringConstants.h. For gc, GcFlags::Throttled replaces 0 and GcFlags::Force replaces 1.

The renaming must not change behaviour. The test still overwrites the empty-text slot with u"", so the fixture and the lookup have to use the same name. Otherwise a future renumbering could leave the fixture writing one slot while the assertions read another. System::gc keeps the throttled mode, and the pooled-string test still expects the pooled string to survive while the ordinary one is collected. The existing assertions already pin this down. No new tests are needed, only the same expectations expressed through names.